Every element kind now has a working converter, but the conversion still carries the "not built yet" machinery. The element header describes placeholder kinds and exposes a per-class "is it converted" query. The run reports kinds as unimplemented. This dead scaffolding should go so the code and the report match reality.

The element base class has a virtual IsConverted() that returns true by default, meant to be overridden by placeholder classes. Its header comment also says placeholder kinds read their record and write nothing while the scan counts them. On the converter side, CountNotConverted creates an element and counts it when IsConverted() is false. ReportNotConverted then writes a NOTCONVERTED user message per kind, built from KindName. With every converter built, the query is always true and that path never reports anything. So I drop IsConverted() and the placeholder comment from the header. I also drop KindName, CountNotConverted, ReportNotConverted and probably a not_converted_ map in the converter. The call in StoreCadFile goes too; in its place the end of the read phase gets the debug data dump.

I'd rather delete the virtual than keep a dead hook, because nothing would override it. Any remaining override or caller still needs a look, since it would fail to compile. The factory-table test checked IsConverted() against a list of built kinds, so that check goes. The test still pins that CreateElement yields the expected kind for each type.